The settings store tests and a Qt-based test file each define their own copy of a class that sets or unsets an environment variable for a scope. The copies already differ (only one forbids copying). The helper should exist once, in the shared test support code, so both files behave alike.

Right now the settings store test file has a local ScopedEnv. It records the old value from std::getenv, calls setenv or unsetenv depending on whether the value is null, and restores the old value in its destructor. The Qt test file has nearly the same class, but it also deletes the copy constructor and copy assignment, and this file's copy does not. Keeping two hand-copied versions lets them drift further. I'll move one definition into support/scoped_env.h under the testing namespace, next to temp_dir.h. Both files include it and bring it in with a using-declaration, so the existing call sites don't change.

The shared version should keep copying deleted. A copied object would restore the variable twice, and the stored name pointer must point at a string that outlives the object. The optional and string includes in this file are probably no longer needed; I still need to check. A small test should pin down two cases: a variable that was set before is restored afterwards, and a variable that was unset before ends up unset again.